The frequency and waveform analyses take the whole circuit record, even though they only need its numeric values. That ties analysis to the file-record layout. The analyses should accept just the circuit values, and every caller should keep behaving exactly as it does now.

Right now DrawFrequency and DrawWaveform hand the full CircuitDescription straight to AnalyseFrequency and AnalyseWaveform. The analysis signatures are being narrowed to take the circuit's values rather than the record, so each call site needs a conversion at the boundary. I'll wrap the record in CircuitValuesOf at both call sites here. The request building, stop checks, warning display and refusal handling stay exactly as they are.

I could add overloads that still accept the record, which would leave callers untouched. But then the analysis keeps depending on the record type, and that dependency is what I want to cut. So every caller changes instead: the test helpers, the fuzz runners, the read-and-analyse wrappers, the benchmarks, the readout tests and the waveform analysis tests. In the fuzz runner, clamping sample_count on the record has to happen before the conversion so that the values see the clamp. Tests should pin down that results, warnings such as OddSampleCount, refusals and early stops match what the record-based calls produced.